The event parser is meant to let the reader parse every line into one reused Event record. A fresh record still pays for several small allocations, though, because its argument vector keeps growing, and each tag key gets looked up in the tag map twice. Parsing should cost fewer allocations and lookups on this hot path. Benchmarks for parsing and dispatching a reused record should show the difference.

Today EventParser::parse writes arguments into ev.Arguments by assigning into the strings already there, so a reused record keeps its buffers. A record whose vector has never held anything grows it step by step as arguments arrive, with one reallocation per growth. The cure is to reserve once, but only when capacity() is zero. That leaves records that already have room untouched and avoids shrinking or re-reserving on every line. The count I reserve is the number of spaces in head plus one if hasTrailing is set. It is cheap to compute and at least the number of middle arguments. It does not overshoot because of the command token, though doubled spaces inflate it. That is harmless, since it only sets capacity. This needs <algorithm> for std::count.

In parseTags a new key costs a find followed by an insert or emplace, which walks the tree twice. Taking lower_bound once, then checking it->first == key, gives me the repeated-key case (last value wins) and a correct hint for both paths. The recycled node from spareTags_ goes into insert(it, node), and a fresh one goes into emplace_hint(it, ...). The hint stays valid because nothing changes the map between the lookup and the insert. Tests should pin down duplicate keys, values with and without '=', and lines with no middle arguments. BM_ParseReused and BM_RunCallbacksReused cover the reuse path.